When the player starts with a command-line argument (a song, a stream or a playlist), that source is opened before the window appears and then opened a second time, so a song's file is created twice. The source should be opened exactly once, only after the window is first on screen. It must not be opened again when the window is hidden and shown again (for example, coming back from the mini panel). The list-pane tests need to follow this new timing.

Right now, starting the form with a song makes StreamCreateFile run twice. The list-pane test shows the playlist as soon as Start returns, before any show. Once the opening moves to the event loop right after the first showing, Start alone leaves nothing opened. Every test that needs a loaded argument then has to show the form and wait for the open to finish. Calling show in each test and hoping the work has run is fragile. Instead, the shared fixture gets a helper, StartShown. It starts the form, shows it, and uses qWaitFor on startArgumentOpened, which lets these tests wait on a fact rather than a fixed delay.

In this file, the Shown helper uses StartShown instead of Start plus show. The command-line playlist test gets renamed, since the rows now appear once the list is opened, not "from the first showing". It drops its own show call. Elsewhere, tests should check that no open happens before show, that each kind of argument opens once, and that hiding and reshowing opens nothing more.